The audio file writer differs in three places from how callers and the tests expect it to behave. A folder that cannot be created is reported as the writer's own file-creation error, not as the file system's error with its real code and path. The progress line skips empty buffers even when the running total sits on a multiple of 100000. A writer destroyed after an explicit close stays silent, but it should run the close again and repeat its closing report. Callers need the true cause of a failed folder and consistent logging.

In `open()`, the writer calls `std::filesystem::create_directories` with an error code. If that fails, or the path then turns out not to be a directory, it throws `FileWriterError::fileCreationFailed`. The status is the error code's value, or `ENOTDIR` as a fallback, with a "cannot create" detail. So a caller cannot tell "the folder could not be made" apart from "the file could not be made in a good folder". It also keeps the path only as text in the detail and loses the category of the underlying error. I want the folder step to throw `std::filesystem::filesystem_error`, carrying the folder as `path1()` and the code the file system gave. Failures that come after the folder exists, like a read-only folder refusing the file, stay `FileWriterError::fileCreationFailed`.

The folder check has one subtlety. `is_directory` can fail on its own, so I give it the same error code and only invent `not_a_directory` when both calls succeeded and the result is still not a directory. A path under a regular file should then surface as `ENOTDIR` from the creation call itself. For the `/proc` case I make no guess. The test calls `mkdir` on the parent itself and expects whatever errno that produces. The "Created directory" message must not print on any failing path, which holds because the throw comes before it. With the fallback gone, `<cerrno>` is no longer needed in the source file. The header comment on `open()` has to describe the new split between the two exception types.

The progress rule in `writeOnQueue` currently adds the frame length to `samplesWritten_` and prints only when the buffer was non-empty and the total is a multiple of 100000. The wanted rule looks only at the running total after every buffer. An empty first buffer therefore prints "Progress: 0 samples written". An empty buffer after reaching 100000 prints the 100000 line a second time. Dropping the `frameLength() > 0` guard gives exactly that. The existing test that expects a single line at 3200000 should be unaffected, since it writes no empty buffers.

For the destructor, the current code syncs on `writeQueue_` and calls `closeOnQueue()` only when `file_` is still set, so an already-closed writer says nothing. The desired behaviour is for destruction to simply run `close()`. A writer dropped while open is still finalised into a whole file. One that was already closed goes through close again, so its "File saved successfully" report appears twice. This only works if `close()` on an already-closed writer still prints that report. I need to check that in `close()` before relying on it. I also need to confirm that the repeated-close test's other expectations still hold.

I considered keeping `FileWriterError` for folder failures and just fixing the code value. But callers that want the file system's view of the failure, with the path and the `std::error_code`, get it most directly from `filesystem_error`. It also keeps "folder" failures distinct from "file" failures without adding a new error case.

The tests should pin down each piece. For the folder cases, check `code().value()` against `ENOTDIR`, or the `mkdir` errno for `/proc`, and check `path1()` against the parent folder, with no "Created directory" output and the writer not open. The locked-folder case moves to its own block, still expecting `fileCreationFailed` and the formatted message, and is skipped for root. For progress, empty and 50000-frame buffers are interleaved, the exact list of progress lines is collected, and `samplesWritten()` is checked to be 100000. The repeated-close test gains a scoped writer that is closed explicitly and then destroyed, and the saved line must appear twice.